Several of our edit widgets lose or mangle what people type. A money box only takes the local decimal mark, so "45.50" fails under a comma locale. A date box that cannot read its text silently puts the old date back. A field's size counts an emoji as two characters. There is no proper box for whole numbers or for durations past 24 hours. Field bindings cannot drive money, number or check boxes, editable combos, or labels that show values formatted by type. I want input kept as typed, bad input named as an error, and these bindings working.

Today the widget tests cover a narrow path. The money test sets de_DE, checks that 45.5 shows as "45,50", and types "3,25". It never types a point under a comma locale, or a comma under a point locale. The date box test expects "31/02/2004" to be thrown away on leaving, with "5/3/2004" shown again. The record binding test checks only that the line edit's maxLength equals the field size, 5. I want to change the behaviour, so I am rewriting these tests to match it.

The field size problem comes from relying on QLineEdit::setMaxLength, which counts UTF-16 units. An emoji in the last free place is then refused even though the field has room for one character. I will put a validator on the edit that counts whole characters. When a paste does not fit, it cuts the text at the limit and never splits a surrogate pair. When the box is full, typing changes nothing. The binding sets the maximum from fieldSize each time it shows a record. The test uses insert() to stand in for a paste: "Acme" plus "Co." must become "AcmeC", and cancelling an append must bring that text back. I am choosing a validator over trimming in textChanged so that the cursor and undo behave normally.

Putting the old date back hides the user's mistake. I would rather leave "31/02/2004" in the box, keep the last good value, and report it through inputError with the message "\"31/02/2004\" is not a date such as 31/12/2026.". Because the example year is taken from the clock, the test has to install a FakeClock and reset it to nullptr at the end. Typing "06/03/2004" afterwards must tidy the text to "6/3/2004" and clear the error. The new number edit and duration edit report errors the same way. The number edit keeps "2147483648" or "99999999999999" as typed, never wraps them, returns no value for them, and names them as not being a whole number from 0 to 2147483647. It drops letters as they are typed. "-5" stays in the box but is an error. The duration edit takes "25:00", "36" (shown as "36:00") and "1:05:09". It rejects "1:60", negative values and anything from 1000000 hours up. An emptied box is null.

On the binding side, a money edit must not reformat text while the user types: "60.1" stays "60.1" and the field stores 60.1. A number edit stores only when its value parses. After "3000000000" the field keeps 300000000, the last prefix that fitted, while the box still shows what was typed. A check box stores on click. The label formats its value by field type: currency through QLocale::toCurrencyString with two places, and datetime through DateTimeText::formatDateTime.

Editable combos need their own path. The current combo binding uses findText with Qt::MatchFixedString, which is case-insensitive, so "car" would select "Car". An editable combo should select an entry only on an exact match and otherwise show the text as it is. Typing stores the text as typed, and the text that reaches the field stays within its size: after "Bus" plus "es!" the field holds "Buses", and fits() reports that the box's text is too long. Choosing an entry longer than the field must leave the stored value alone rather than store it cut short.

The new data-driven rows pin each of these edges down. The other files already include the new headers and QCheckBox. Editors that built their own layouts will probably need a look, because the form base now takes a declaration.